Our station test harness can only start a station on a fresh, empty data folder, and that folder goes away with the harness. So we cannot test what happens when the program is ended and started again: reopening the same settings.ini, the saved results, and the note of groups that were left open. We want a test to be able to start a second station on the folder a first one used, at a chosen virtual start time, and find the files it left behind. Teardown should also leave no window-wide database link pointing at a closed station.

Today the harness owns its TempDataHome by value. Every constructor makes a new one, and it is destroyed along with the harness. The members that touch files, which are dataFolder, setting, setSetting and writeDataFile, all reach the folder through m_home.stationFolder(). The folder dies with the first station, so a second harness cannot reopen it. A restart test therefore cannot be written, because nothing outlives the first station except what the test copies out by hand.

I'll hold the home through a std::shared_ptr<TempDataHome> that defaults to a fresh one, so existing constructors keep their behaviour. I'll add a constructor that takes a home and a start QDateTime. It sets virtual time to that start and prepares with an empty command line. A home() accessor hands the pointer on, so a test can let the first harness go and build the second from the same home. I'm using shared ownership rather than moving the folder out or passing a plain path. That way the folder lives exactly as long as someone still needs it, and the temporary directory is cleaned up once the last holder is gone. Copying the files into a new home would also work, but it would hide real restart behaviour such as stale lock or open-group notes. All the m_home uses become arrow access.

Teardown needs one more step. The destructor already closes the database, destroys the windows, clears useSettings, withdraws the program end, clears the command line and returns to real time. It does not clear ui::StationWindows::useDatabase. With two stations in sequence in one test, the second's windows could otherwise briefly see the first's closed database. So I'll reset it to nullptr alongside useSettings. The fake main-window side is also gaining an onFailure hook. That is probably so a restart test can react when a database failure reaches the window.

Tests should pin down several things. A setting written by the first station reads back from the second. Results and open groups recorded before the restart are still seen afterwards. The second station's clock begins at the given start time. The first harness's destruction must not delete the folder while the second still holds it.